Building the atlas nodes and the solved atlas modes is slower than it needs to be. For every block, both callers solve the block's whole spectrum, sort it, and then keep only the modes below an omega² cutoff, plus a few spares in the node case. The high modes they throw away are most of the work. What is wanted is to solve only the low part of each block's spectrum and get the same frequencies and top products as now, in ascending order, so that atlas construction costs less without any change to its results.

At present SolveNode calls solver.SolveBlock for each block, which gives every mode in no guaranteed order. It then builds an index vector with std::iota, sorts it by omegaSquared, counts the modes below omegaSquaredHigh, and keeps that count plus kSpareModes, or fewer if the block has fewer. SolvedAtlasModes does the same kind of thing. It solves the whole block, filters for omegaSquared below omegaHigh², sorts the survivors into a temporary vector, and appends it. Both pay for a full tridiagonal eigen-solve, and a sort, only to discard the top of the spectrum.

The solver now has SolveBlockBelow(block, kappa, limit, spares, out, ws). It applies the same reductions but extracts only the eigenpairs below the limit plus `spares` more above it, ascending, with all three top components. Since its output is already sorted, the index permutation and the sort in both callers can go. SolveNode passes omegaSquaredHigh and kSpareModes and then walks the modes directly by j. SolvedAtlasModes passes limit = omegaHigh² with a single spare and stops appending at the first mode at or above the limit.

I keep the counting loop in SolveNode and do not rely on the int that SolveBlockBelow returns. The Sturm count tells how many lie below the limit, and the loop gives the same `below` from the values that are actually there. It also keeps `kept` capped at `found`, which covers blocks with fewer modes than below + kSpareModes. In SolvedAtlasModes the explicit `< limit` test keeps the spare out of the output. Asking for one spare rather than zero is probably not needed for correctness, but it is harmless. Order inside a block stays ascending and blocks are still appended in block order, so downstream consumers see the same layout.

The test should compare SolveBlockBelow against a full SolveBlock sorted by omegaSquared. It should check the same count, frequencies within about 1e-12 of the scale, and top products compared per group of coincident frequencies, because order inside a degenerate group is arbitrary. The tolerance should follow eps·‖T‖/gap. The cases should cover isotropic, cross-ply both along its axis and off it, angle-ply and graded layers, at zero and at a tiny wavenumber. A group that the spares cut off at the end should be skipped.